The serial number editor takes characters whose code merely ends in a digit's byte as digits. Typing ij (U+0133), dotless i (U+0131), per mille (U+2030) or Cyrillic a (U+0430) on the host keyboard inserts a digit nobody typed. Only real ASCII digits should count as digits.

The serial number sticker also draws its "1530-XX-XXXX-XXXX" text straight under the bars, so the bottom rows of the digits are cut off at the sticker's last row. The text should show whole, with a blank row between the bars and the text. Both defects show wrong serial numbers to users.

In SerialNumberEditor::handleMessage, MSG_KEY casts message->p1 & 0xFF to a char and accepts it if it lies between '0' and '9'. p1 carries the whole character code, so U+0133 masks to 0x33 ('3') and U+2030 masks to 0x30 ('0'). I will compare p1 itself against '0' and '9' and narrow it to char only after the check passes. Narrowing first, for example by a signed char cast, would just move the problem. Backspace keeps its earlier branch.

The sticker's handleDraw prints the text with bif_print_text_centered at getTop() + 19, directly below the bars, which end at getTop() + 18. Judging by the sticker height, the font's full height does not fit there. The text has no descenders, so I will put its top at getBottom() - font->ascent. The glyphs then end on the sticker's last row, and the extra room above leaves a blank row under the bars. To read ascent I need the bif_t pointer, and if getFont() returns null I return after the bars rather than dereference it.

Tests: extend the existing key test with 0x133, 0x131, 0x2030 and 0x430 mixed among the real keys, and expect the text to stay "1538-". For the sticker, draw the same string in a Label with bif_myriad10_bold on the open page to get the glyphs' whole ink size. Then measure the white ink in the band from top + 19, ten rows tall and the sticker's WIDTH wide. Its height and width should match the label's ink, its top should lie below top + 19, and its bottom should not pass getBottom(). The test file needs to include Label.h.